Form1 and Form4 each build the same chart-box captions (Label14, Label15) and dashed cross-hair lines (Line8, Line9) with duplicated coordinates and text. They should share one definition so the two chart windows can't drift apart. Form1 keeps its red/blue cross-hair, and Form4 keeps its single colour.

Today Form1::buildChartReadout and Form4::buildChartReadout each create the opaque "w [kg/kga.s]" caption at 2835,15 on the window background and the " [ºC]" caption at 45,4275. Each also adds Line8 from 1515,4020 to 3300,4020 and Line9 from 1365,4005 down to 5000, both dashed. The only real difference is colour. Form1 uses red for the horizontal line and blue for the vertical one, and Form4 uses kCrossHairColor for both. The rest is copied text and numbers that have to be kept in step by hand.

I'll move the construction next to ChartReadout, which already moves m_line9 in moveCrossHair. It will be one helper that takes the chart surface plus a horizontal and a vertical colour and returns the four pointers in a small struct. Each form then copies those pointers into its existing members, so all later uses stay untouched. Passing two colours instead of one keeps Form1's red/blue pair.

One subtle point is the caption background. It currently comes from the form's palette, and the helper will read it from the chart surface's palette instead. That should probably match, but it needs a look.

The header only needs forward declarations for QColor and SurfaceLabel. A test should check that both forms still get non-null labels and lines at the same coordinates, with dashed style and the expected colours.